In the report window, the chart draws the speech that is currently being timed as if it were a finished speech, even though it has no end yet. It should look like a planned speech until it finishes. Also, Ctrl+Enter in the speech table opens the speaker name for editing, the same as plain Enter. Ctrl+Enter should be left for its own use.

In `speechesChanged`, I walk the sorted proxy, map each row back to `m_model`, and pass every `rowSpeech` to `m_chart->setSpeeches`. The running row comes through with a real `startedAt`, so the chart treats it as a speech that has taken place. It has no end, though, so it should be drawn the way a planned speech is, and a planned one has no start. The simplest fix is to clear `startedAt` on the copy of the running row before it goes to the chart. The model stays untouched and the chart needs no notion of "running". For that I need `isRunningRow` from the model, which is private today, so it moves to the public section beside `setRunning`. I also restructure the bounds check so it continues early, which gives me a place to adjust the record just appended.

In `eventFilter`, Return and Enter always start editing the speaker cell and swallow the key, which takes Ctrl+Enter away from anything else that wants it. I exclude the Control modifier so that combination falls through to the code after the check. A test should confirm that the running speech reaches the chart without a start time while the other rows keep theirs, and that Ctrl+Enter does not open the editor.